On the monster stats page, keyboard users can't work the edit cycle well today. Tab wanders in no sensible order. Enter and Escape don't confirm or cancel an edit. Controls like the icon buttons and fields have no spoken names. The page should be fully usable from the keyboard and by screen readers.

Today the header of StatsPage declares the handlers (ListView1SelectItem, Button1Click and the rest) and overrides resizeEvent and changeEvent. It has no keyPressEvent, so Enter and Escape in the edit state go unhandled. Nothing decides the tab order either, so Tab follows whatever order the widgets were created in. I'll add a public tabChain() listing the list, the strip's buttons, the three groups' fields row by row, then OK and Cancel, and hand that to the shared tab-chain helper from the constructor. I'll also add focusStart(), which puts focus on the list, or on the first field when editing. A fieldWidget(index) helper covers the one odd field: at the move-range position it returns combomvrag rather than a spin field. That keeps the ordering loop uniform.

The keyPressEvent override should act only in the edit state. Enter presses OK, unless Cancel has the focus, in which case it presses Cancel. Escape presses Cancel. Fields must take in what was typed before passing Enter on, so OK sees the new value. The keypad Enter counts too. Tests should pin each of these. They should also pin that Enter before any change leaves OK alone, and that Enter and Escape do nothing in the browse state. Along with this, the fields, combo and icon buttons get accessible names taken from their captions or purposes.